The command-line tool cannot yet write a wind rose or an adaptive comfort chart as picture files. Users want these two pictures saved to paths they choose, numbered like the other pictures when a run covers several locations, so the comfort and wind analysis can be kept and shared.

Today Options holds chartPath and graphPath, numbered when the run has several locations, plus chartDir, graphDir, reportPath and reportDir. Pictures() reports whether any of these is set, and callers probably use it to decide whether the picture-drawing work has to run at all. I am adding two optional paths, windRosePath and adaptiveChartPath. They follow chartPath's numbering rule, so the existing numbered flag covers them and no new per-location folder options are needed. Pictures() must also include both new paths. Otherwise a run that asks only for a wind rose would look picture-free and might skip drawing.

Beyond this struct, the option parsing has to fill these fields. The drawing code has to honour them. The check that two output paths must not name the same file probably has to learn about them too, which still needs a look. A test should pin down that setting only windRosePath, or only adaptiveChartPath, makes Pictures() true.